The VMC calendar text module still exposes short day and month names, VmcDayShortName and VmcMonthShortName, with their own abbreviation tables, but nothing appears to use them anymore apart from their own tests. The shortened forms are unused surface that must still be maintained, tested and kept in step with the full names. This is part of a wider effort to drop dead helpers across the codebase. The full-name lookups must keep working exactly as they do now.

Right now the VMC file keeps four tables: kMonthNames and kDayNames with the full names, and kMonthShortNames and kDayShortNames with abbreviations such as "Aphro" and "Demet". VmcDayShortName and VmcMonthShortName check the same ranges as the full-name functions, 1..30 for days and 1..13 for months, and return an empty view when the input is out of range. Days map onto the ten-day week through (day - 1) % 10. Callers probably reach only VmcDayName and VmcMonthName, and the short forms look like leftovers. Before deleting them I still need to search the whole project for any caller. I'm removing them outright rather than marking them deprecated. An unused abbreviation table only drifts, and keeping it costs a header declaration and tests for output nobody shows.

So I'll delete both short-name tables and both functions here, along with their declarations in the header. In the NamesOfDaysAndMonths test I'll drop the short-name expectations: VmcDayShortName(7) and (20), VmcMonthShortName(4) and (12), and the out-of-range check VmcMonthShortName(14). The full-name assertions stay, including the empty results for days 0 and 31 and month 0. They confirm that VmcDayName and VmcMonthName behave as before. I'll leave the header comment alone, since it describes only the full names and their empty-outside-range rule. The remaining work is a clean build, to catch any stray reference.